The main playfield and the About dialog each repeat the same hand-written chain that picks a painter for every control in drawing order. The two chains have already drifted: the playfield's skips lines. I want one shared path that paints every kind of control, so a type can't be silently missed.

Today composePlayfield and AboutDialog::paintEvent both walk drawingOrder() and test each item with std::get_if. They call paintSprite, paintLabel or paintShape, and only the About dialog also tries paintLine. If the playfield's drawing order can hold a Line, it falls through the chain and is never drawn. That is probably the case if the variant type is shared. Any new control type would be dropped the same way, with no warning. The root problem is that the dispatch is copied and not exhaustive.

I'll rename the four painters to overloads of one name, paint. Label, Shape and Line each take an unused PictureStore& so all four have the same shape. A header template can then std::visit each item with a generic lambda. The lambda dereferences the pointer, just as the old code did. std::visit makes a missing overload a compile error, not a skipped item. I'm templating over the container because the two windows' drawingOrder() types may differ. The header needs <variant>.

Both call sites collapse to one call. The binding code repeats Left/Top/Width/Height per control in the same way, so I'll fold that into one helper too.

Tests should check that the About dialog renders exactly as before. They should also check that a playfield whose order contains a line now draws it.